In the top bar, the second status line can grow longer than its column, for example when the link is lost and a countdown is shown. It then runs into the maker's name and version text and both become unreadable. The maker's name and version should step aside while such a long status line is shown, and come back once the line fits again.

Right now the status stack in the right-hand area is a fixed 300 wide, and the maker stack sits next to it. The maker stack is a local in the constructor, and the text elements for "ZELK Software GmbH" and the version are only used for their preferred widths. So when showStatus later sets a long second line on plcTypeText, nothing can react to it, and the text overlaps the maker column. I don't want to widen the status column for the rare long line, because that would push the maker texts off the window edge, and the constructor already works to avoid that.

My plan is to keep the maker stack and its two text elements as members, and to name the status width as a constant that the constructor uses. In showStatus, only when the second line actually changes, I compare its preferred width against statusWidth minus 16 as a margin, and set both maker texts visible or hidden to match. A small makerShown accessor lets a test check this. A test should confirm that a short line leaves the maker texts visible, that an overlong loss line hides them, and that a later short line shows them again.